When a disc image that is already in a drive is changed on disk and added again, the drive picks up the new image, but a stream opened on the old image can go on playing. It then reads the new image's sectors at the old track's positions, so the listener hears audio from the wrong disc. A stream opened while the image is being swapped can also pair the old table of contents with the new image's sectors. Swapping an image should behave like taking a disc out: every stream on the old image stops reading.

Today `replaceImage` does its work in separate steps. It sets `backend_` and `stamp_` under `backendMutex_`, then probes the new backend, reads its disc, and hands both to `store`, which updates the disc state under `stateMutex_`. Opening a stream is split too. `openTrackSource` takes `disc()` under `stateMutex_`, and `openRange` then calls `openReader`, which fetches `backend()` under the other mutex. `GuardedReader` only records `discGeneration()` in its constructor, after the inner reader already exists. So a stream can work out its sector range from the old table, get a reader on the new backend, and record whatever generation is current at that moment. Its later per-read check `discGeneration() != generation_` would then pass, and it would read the new image at the old track's place.

The fix is to make one generation number belong to both the table and the sectors. I will fold `backend_` and `stamp_` under `stateMutex_` and drop `backendMutex_`. In `replaceImage` I still take `ioMutex_`, and I do the slow work (the files stamp, `probe`, `readDisc`) before taking the state lock. Then I publish `backend_`, `stamp_`, door and lock state, `disc_`, and `++generation_` together under `stateMutex_`. I bump the generation unconditionally rather than go through `store`, because a replaced image is an exchange even when the probe looks the same. This way I don't depend on how `store` decides whether something changed.

On the reading side, `disc()` gains an optional out-parameter that returns the generation read under the same lock as `disc_`. `openReader` takes that generation. Under `stateMutex_` it checks that the generation is still current and copies `backend_`, returning null if the generation moved. It then passes the caller's generation to `GuardedReader`, so the reader can never hold a newer number than the table it was built from. I considered just re-reading `discGeneration()` earlier, but that leaves a gap between `disc()` and `openReader` in which a swap goes unnoticed. Only passing the number through closes it.

Other code has to follow. The header declarations change. `openTrackSource` gets the generation from `disc(&generation)` and threads it through `openRange` on both the normal path and the hidden-track path. When `openReader` returns null there, the open already fails with `BASS_ERROR_CDREAD`, which fits a disc that changed mid-open. The `backend()` helper and `imageChanged` now lock `stateMutex_`. I compute the stamp in `imageChanged` before taking that lock so that `files()` stays outside it. `readMode` and `files` still go through `backend()`.

The test should pin down the visible behaviour. Open a stream on a one-track image and rewrite the image with two tracks. Add it again and confirm the drive reports 2 tracks. Then ask the old stream for 100000 bytes, which is less than the 172304 bytes left of its track. It should return -1 or a short count, never the full amount taken from the new image. The race during opening is harder to hit in a test, but the generation hand-off covers it by construction.